A skin placed in a folder whose name the system ANSI code page cannot represent fails to load. The same happens to a skin file with such a name. This covers, for example, CJK or emoji characters on a Western code page. Such skins should load normally, and so should the files they pull in through dofile, loadfile and require, and the bitmaps they use.

Today load_lua calls skin_load::load_skin_file. That function converts the wide skin path to the ANSI code page with zut::codepage_from_wide and hands the narrow string to luaL_loadfile. When the code page cannot hold a character, the conversion loses it, so the file the loader tries to open does not exist. Relative loads of dofile, loadfile and require go through a hook that only changes the current directory into the skin folder, and then the library opens the narrow name as well.

The fix belongs in lua_compat. It installs a file opener, luaL_setfileopener, in place of the enter-directory hook. The opener enters the skin folder and opens the file with _wfopen. For the skin itself it uses a wide path that lua_compat::load_file parks in g_load_path for the length of the load. A scope object clears it even if the loader raises. Other names are widened from the code page.

I keep the ANSI name for the chunk name, so error texts still begin with it. That makes load_skin_file redundant, so it goes from this header, and the comments on load_lua are updated.

Tests should pin down two cases, both run under a UTF-8 locale. In the first, a skin in an unspellable folder loads, and dofile, require and a loadfile into a subfolder resolve from that folder. In the second, the default skin copied into such a folder loads its bitmaps.